StringFormat cannot take a UTF-16 string as a value. Runtime strings are UTF-16, but the format's conversions pass through the C library, which only knows UTF-8 `%s`. As a result, callers have to convert each string to UTF-8 before formatting it. `%ls` should accept a `const char16_t*` directly, with null treated as the empty string, and width and precision should count UTF-16 units without splitting a surrogate pair. Formats the library cannot handle safely, including `%n`, should be refused and write nothing.

StringFormat turns the UTF-16 format into UTF-8 and hands it to vsnprintf, then decodes the result. vsnprintf's `%ls` expects wchar_t, not char16_t, so it cannot take our strings. When the format holds `%ls`, I need to walk it directive by directive. Each plain conversion goes to the C library one at a time, and each `%ls` piece is written myself. That is why this header declares FormatScanDirectives. It reports whether a format is "wide" and whether it is refused. `%n` is refused anywhere. In a wide format, numbered arguments (`%1$ls`) and cut-off or unknown conversions are also refused, because I can't track argument positions piecewise. FormatPieces takes a `va_list*` so each directive consumes from the same list, which is why `<cstdarg>` is needed here. It returns a new memory-layer block, or null when memory runs out, when the text would pass a signed 32-bit length, or when the C library refuses a value.

The precision must stop before a high half whose low half would be cut off, so I add UnitIsHighHalf and UnitIsLowHalf. Lone halves pass through as they are. I also add StringLengthChecked and StringBlockFor next to StringBlockBytes, for the new string operations. Tests should pin down width and `-` padding and `%.2ls` on a pair, as well as a null value, `%%ls`, and mixing with `%d`, `%*ls`, `%s`, `%f` and `%lld`. With a null destination the result is measured in UTF-8 bytes. The refused formats must return 0 and leave the destination untouched.